The global search dialog (TF_PesquisaGlobal5) seems to compare a numeric column as text when the "greater than" or "less than" operator is chosen in the default case mode. Searching CODIGO for values above "10" can then return codes like "2" that sort after "10" as strings. Numeric columns should compare by numeric value, so a relational search returns the records a user expects.

In the default case mode the search probably wraps the column and the typed word in text handling before comparing. That suits text columns. For a number column like CODIGO it turns the comparison lexical, so "2" counts as above "10". The fix belongs where the dialog builds its condition. When the column is numeric and the operator is relational, the value should be compared as a number and not folded to text. I also need to check that the equality and case-insensitive text paths stay as they are, since case folding only makes sense for strings.

I'm pinning this with a test in the PesquisaGlobal5Test fixture. It opens the dialog on kPeople, picks CODIGO and ">", types "10", presses F3 and reads the CODIGO values from dialog_->Query. It then switches to "<" with the same word and presses F3 again. The fixture's people appear to have codes 1 to 5, so ">" 10 should return nothing. "<" 10 should return "1" through "5", which also shows that 2 through 5 are not wrongly filtered out. The test ends by clicking B_Cancela so the dialog closes cleanly.